When zsim runs with --log, a script that reads its stderr only afterwards cannot tell when each request, reply or event line was actually written. It only sees when it got around to reading the line. I want an opt-in way to have each log line carry the moment it was written, on a clock the script can read too. That way tests can correlate zsim's log with their own timing.

Right now SimDevice::Impl::Log returns early unless mach.options.log is set. Otherwise it writes "zsim: ", then the formatted message, then a newline, as three separate stdio calls to stderr. Nothing records when the line was produced. Separate calls also let a line from the device and one from the control interleave. I'll add a logTime option, set by a --log-time flag. When it is on, Log takes CLOCK_MONOTONIC and prefixes seconds with microseconds, as "%lld.%06ld ". I use the monotonic clock and not wall time because a test can call clock_gettime(CLOCK_MONOTONIC) itself and compare directly, and it is immune to jumps in the system time. Since I'm touching Log anyway, I'll build the whole line in a 512-byte buffer and emit it with one fprintf, so lines never mix. Overlong messages just get truncated by vsnprintf, which is acceptable for a log.

The test should read the monotonic clock before starting zsim with --log --log-time, drive a capture, and read it again once the "capture request: captured" line appears. It then finds the start of that line, which may be the first line (rfind returns npos, and npos+1 wraps to 0). It asserts there is a prefix before "zsim:", parses it with stod, and checks the value lies between the two readings. This pins both the clock choice and the position of the timestamp.